On a file database, every write statement issued from a batch run's thread is handed to a separate thread so the window stays responsive. That costs a thread per statement and adds complexity. Write statements should run directly on the calling thread. Keeping the window alive during a commit must still work.

Today `SqliteProvider::execute` checks whether a write comes from the thread that registered `whileWriting`. If so, it launches the step loop with `std::async`, polls it every 10 ms to call `writingAlive_`, and calls it once more afterwards. `Write_Batch::whileWaiting` registers the same callback through `Connection::whileWriting` when on a file, and the destructor clears it. So every write statement of a run spawns a thread and hops off the caller, even short ones. The "many short statements" note admits that their time adds up too. I'd rather step statements inline than keep a per-statement thread hop and the bookkeeping around it: `writingThread_`, `writingAlive_`, and the virtual in `Provider`.

I'm removing `whileWriting` from `Provider`, `Connection` and `SqliteProvider`, along with the `<future>`, `<thread>` and `<functional>` includes that served it. `Write_Batch::whileWaiting` becomes a plain store of `waiting_`, which the commit path presumably still uses, and I'll trim its comment. `copyBackAll` and `alive` stay. A test should pin that `execute` steps write statements to completion on the caller and throws via `fail` when the result is not `SQLITE_DONE`. It should also check that `whileWaiting` still reaches the commit wait.